The CR3 lamp-hours reply cuts off digits once the hour count is large, so clients read a wrong value. It should carry the full number for any hour count. Separately, the button-code check and the simulator's option-name lookup each hand-roll the same "find a row by key" search, and that should be shared.

Projector::query answers CR3 by formatting lampHours(now) with "%05d" into an 8-char array. snprintf leaves room for the terminator, so at most 7 characters survive. Anything longer, including a minus sign for a negative count, is silently truncated. An int can need up to eleven characters plus the terminator, so I'll size the buffer at 12 and note why. I'll keep snprintf and the zero padding so small values still come out as five digits. A test should push the lamp hours past seven digits and check that the whole number comes back with the carriage return.

isButtonCode runs two std::any_of lambdas over oneShotButtons() and holdButtons() to match code against line. parseSimulatorCommandLine has its own loop over NumericOptions. I'll move both onto a small shared lookup helper in console that takes a table, a member pointer to the key and the wanted value, and returns a pointer to the matching row or null. isButtonCode can then test the result as a bool, and the option parser can use the pointer directly. One detail: the old option loop kept the last match, while a helper will probably return the first. That only matters if names repeat, so I should check that NumericOptions has no duplicate names. The button tests should still accept codes from either table and reject unknown ones.